In PL/SQL, a DML statement with RETURNING ... BULK COLLECT INTO skips the machinery that ordinary DML goes through. It does not fire the table's BEFORE and AFTER statement-level triggers. When a row fails partway, for example on a CHECK constraint, the rows already changed are not undone. Oracle treats the statement as one unit. Its statement triggers should fire around the rows, and a failure should leave the table exactly as it was before the statement. Without this, audit triggers miss bulk updates and tables are left half-updated.

In the interpreter's ExecSql, the bulk path stores the rows through StoreReadBack or StoreBulk and then resets the handle. On failure it only records the error position and raises. On success it adds to m_rowsProcessed when the kind is Dml. Nothing opens a write, advances the statement, calls the host's BeforeDml hook, or calls EndDml. Those are probably the steps that fire statement triggers and mark the savepoint that lets a failing statement roll back. A RETURNING BULK COLLECT UPDATE is therefore treated like a query that happens to write.

I plan to wrap the bulk branch with the same bracket the non-bulk DML path probably uses, but only when the kind is Dml, because bulk SELECTs must stay as they are. First call BeginWrite, then NextStatement, then BeforeDml. If BeforeDml fails, reset the handle and raise. After the rows, call EndDml with success or failure. The failing path calls EndDml with false, which probably undoes the statement, and then raises the original error. A failing EndDml on the success path also raises. I'd rather reuse these host hooks than write trigger firing and rollback directly into the bulk code, so both paths stay consistent. It still needs a look whether the readBack path writes through a different statement that already has its own bracket.

The test gives a table a CHECK (a < 3) column and statement triggers that log 'before' and 'after'. An UPDATE adding 1 should report two rows and log before|after. A second UPDATE adding 2 makes both rows violate the check, which should give ORA-02290. After that, both rows should hold the values from the first update, proving the whole statement was undone.